The node can share only one music folder, and it refuses to start unless --share names it. Users whose music is spread over several folders want to share all of them as one library. They want to pass --share more than once, or to list the folders in the settings file instead.

Today FolderNode holds a single shareDir_. refreshLocalMedia passes it to scanFolder, and log lines such as "Scan of … stopped" name it. On the command side, --share fills one string and is mandatory. I mean to store a vector, shareDirs_, and scan it with scanFolders. I will keep shareDir_ as a string built by folderListText, so the existing log lines can still name the folders without each one having to join the list itself.

I will keep the old single-folder constructor and have it delegate to the new vector constructor, so callers that pass one folder keep compiling. runServe has to check every folder with is_directory and use the joined text in its "Sharing … from …" line. Dropping the required check means the vector can be empty; the usage text says share= lines of the settings file fill that in, and I still need to confirm where that fallback happens. Tests should pin down several --share flags and the scan taking in every folder.